The benchmark suite does not measure backups. I want timings for a full backup of each shop size and for restoring it into an empty store, with the text size compared against the parse limit. I also want timings for a 5,000-product catalogue restored one product at a time. These should be checked against targets, so backup and restore speed does not regress unnoticed.

This header declares the run functions that the child process calls. There is one per benchmark mode, and each returns a QJsonObject of figures. It covers returns, report loads and spreadsheet import checks, but nothing for backup. So I am declaring two more runs. The first, fullBackup, takes the data directory. It times createFullBackup and producing its text, then parses that text and restores it into an empty directory, and it checks that every product came back. When the text is larger than the parse limit, it skips the restore and still reports the size. The second, catalogRestore, takes only a product count, because it builds its own catalogue backup and restores it into an empty directory. It replaces at the first product and checks that each product and its sync operation were written.

Several other places need matching changes. The harness needs "full-backup" and "catalog-restore" modes, plus a 5,000-product constant. The report needs target rows: the medium-only 10 s limits for backup and restore, the printed size against 256 MiB, and the catalogue row. The implementations must emit backupMs, restoreMs, characters, limitCharacters and ms. A test should confirm that product counts survive a round trip and that an oversized document is reported instead of restored.